Opening a table or reloading it after another process changes it rebuilds the set of active records by reading every record in the data file. On large tables this is slow. The system index already orders keys by status and record, so the active set should come from the index, with a fall back to reading the records only when the index cannot be trusted.

Today `rebuildActive` resizes the active bitmap to the slot count, clears it, and runs `scanSlots`, reading each record image and including the ones whose first byte is `recordstatus::kActive`. The system index keys begin with the record status, so all active entries sort first, in record-ID order. Walking the `kSystem` tree from `first` and stopping at the first key whose status byte is not active gives the same set without touching the data file. I will add that walk to the index class so the table can call it. A record ID of zero or greater than `active.size()` means the index is corrupt, and I return `kIndexCorrupt` for it. `kEndOfFile` means an empty index or a finished walk, and I treat it as success.

On the table side, the index is unusable when the index file is missing or is being rebuilt from the records. For those cases I add a `fromRecords` flag and check `indexMissing_`. If the index walk returns any error, the bitmap may be half-filled, so I clear it again and fall back to the scan. Tests should check that the index-derived bitmap matches the scanned one after inserts and deletes, that an empty table works, and that a corrupt record ID falls back to the scan.